The test fixtures for the picture and camera finders need to cover more kinds of file. The JPEG side should include files that do not open with a plain JFIF or Exif segment, files that carry comments, JFXX thumbnails, ICC profiles or large Exif blocks, and files edited by exiftool. The camera side should include DNG and ERF files whose IFD0 has no NewSubfileType tag, so the TIFF rows must refuse them. Today the helpers cannot build these cases. Plain TIFFs are also always 40 pixels wide. Without these fixtures the finders' handling of such real-world files goes untested.

The fixture helpers can already build JPEGs with ImageMagick and ExifJpeg, and a range of TIFF and camera files. ExifJpeg runs exiftool internally with a fixed purpose. Nothing lets a test run exiftool with arbitrary arguments on a given picture. So I am adding Exiftool, which follows the same shape as ExifJpeg: write the bytes to dir/name, run "exiftool -q -overwrite_original" with the caller's arguments and the path, then read the file back. It returns an empty array on any failure, so tests can check for that.

To splice segments into JPEGs by hand, the tests need two small pieces. The first is JpegSegment, which emits FF, the marker, a big-endian length of payload plus two, and then the payload, using the existing appendBe16. The second is JpegSegmentsEnd, which walks count segments after the start-of-image marker by their declared lengths. With count 0 it returns 2. It returns -1 if a segment does not start with 0xFF, if fewer than four bytes remain for a header, or if the final offset runs past the end. The tests use it to remove the APP0 segment, to insert a JFXX segment after a comment, and to verify where the comment sits. I only walk lengths here and don't parse markers, because callers know the layout they asked ImageMagick for.

On the TIFF side, MakePlainTiff hardcodes ImageWidth as 40. I am replacing that with a width field in PlainTiffOptions that defaults to 40, so existing fixtures stay byte-identical.

For camera files without NewSubfileType, I don't want to change every Make* builder. I'll post-process the file instead. WithoutNewSubfileType reads IFD0's entry count in the file's byte order and finds the 0x00FE entry. It then sets the tag's low byte to 0xFF, which turns the tag into 0x00FF, the old SubfileType, and leaves the file's size and offsets intact. Since 0x00FE sorts before 0x00FF and nothing else in IFD0 should use 0x00FF, the tag order stays valid. The byte to write is the second tag byte in big-endian files and the first in little-endian ones. The camera tests should then pin down that the DNG and ERF variants still land on their TiffRaw rows and that the TIFF row refuses them.